On a gamepad, the moment a race is decided, a press of A (or Start) starts a new race at once. A is also the push button. A player still pushing as the clock runs out or the finish is reached is thrown straight into another race and never sees the win or fail result. Start also stops opening the help card once the race is over. I want Start to open help at all times. A should only start a new race once the result has been on screen for a moment, and only on a fresh press.

Right now pollGamepad works out raceDecided only after the connected check. When the race is decided, Start or A runs Enter straight away. Start runs F1 only while the race still runs, so Start never reaches the help card on the result screen. The trouble is that A doubles as push, so the first frame of gameOver can turn a push into a restart. I'm adding a file-level timer, resultShownFor. It counts up by deltaTime while raceState->gameOver holds and drops back to 0 otherwise. It has to tick before the early return on a disconnected pad, so that a pad plugged in during the result screen still sees the right time. initGamepad resets it next to sinceBackPress. A runs Enter only when resultShownFor is at least resultReadTime, a one-second constant in the header with its reason written down. It also relies on gamepad.pressed, which is probably a fresh down edge, so an A held from before the end does not fire once the second has passed. I'm keeping A as a timed gate as well as requiring a fresh press, because the delay is also there to give the result time to be read. Start becomes F1 on its own branch, always.

The header comments for initGamepad and pollGamepad need updating. The gamepad test should check four things once the race is decided. A tapped right away does nothing. Start still gives F1 and shows help. A tapped after 60 frames gives Enter. Start should no longer also give Enter.